Parsing dates from text is slow for the commonest input, the "YYYY-MM-DD HH:MM:SS" wire form. Every such text currently goes through the general pattern matching. We want that form read quickly while results stay exactly as they are now, including validity status, for well-formed texts and for near misses of that shape.

Today COleDate::Parse always ends up trying a table of patterns, kIsoForms, starting with "%Y-%m-%d %H:%M:%S". The wire form is by far the most frequent text, but even that case pays for the generic pattern machinery. I want a cheap front check. If the text is exactly 19 characters with '-' at positions 4 and 7, a space at 10 and ':' at 13 and 16, I read the six numeric fields directly, tracking whether every character was a digit, and build the date with FromFields. I only return that date when it is valid. Any non-digit or impossible field, such as month 13, hour 24, second 60 or February 29 in 2023, falls through to the existing patterns. The patterns then still decide the outcome and the status, so I never have to copy their error semantics.

A test should compare Parse against ParseWithPattern using "%Y-%m-%d %H:%M:%S". It should check the status, and the Days value when the result is valid. Cases should cover edge years like 0100, 0099 and 9999, leap days, out-of-range fields, and shape near-misses: a tab separator, a space-padded hour, a stray letter, a misplaced separator and a leading minus.